The list of unreached galleries that the computation report carries holds raw Windows-1252 text, while the rest of the report is UTF-8. Place names with accents ("Lí") come out garbled unless each consumer remembers to convert. The report's unreached-gallery lines should be UTF-8, like its other messages.

Right now TCalculateur::Connect builds each unreached-gallery line from m_places and the gallery start/end names, all still Windows-1252 as the model stores them. It pushes the raw line into UnreachedList. Only the interactive question converts each line with ks::Cp1252ToUtf8 when filling question.Details. So UnreachedList, which feeds the report's Unreached vector, stays in the old encoding. The command-line PrintReport converts again on its own, and any other reader has to know to do the same. I'll convert once, at the point where the line is built. Then UnreachedList is UTF-8, and question.Details can simply copy it. This is better than converting in each consumer: every consumer would have to remember it, and converting twice would mangle the text.

PrintReport then prints the lines as they are. The comments on UnreachedList and TComputeReport::Unreached should say UTF-8, and other readers of Unreached probably need a check for leftover conversions. The test should use a non-ASCII place name, "L\xED". It should assert that q.Details contains "Lí" and that calc->UnreachedList equals q.Details.